When the colour scheme changes, the main window updates only its panels and the carousel palette. The menu band, the banner logo beside the menu bar, the trim under the bands, the grids, the caption and the library tree should follow the scheme too, so the window looks consistent.

Right now the constructor installs a lambda on frmProgramOptions::RepaintInScheme. It calls PaintInSchemeColours and resets the carousel scheme, and the destructor clears the hook to nullptr. BuildRebar builds the band background from the TB_BG resource, so the menu band ignores the scheme. There are also no controls yet for a banner logo or a menu trim. I want the scheme work in its own source file. The constructor will create the scheme controls (Picture1, picBannerLogo, imgBanner, shpMenuTrim) and then connect the options dialog's hooks. The destructor will disconnect them through a single DisconnectOptions, so this file no longer grows an ever-larger inline lambda. The new connection probably still has to call PaintInSchemeColours and reset the carousel, and I need to confirm that it does.

The controls have to exist before BuildRebar runs. BuildRebar now reads Picture1 and calls PlaceBannerLogo. When Picture1 holds no picture it falls back to MAIN_TB_BG. PlaceBannerLogo clamps the logo height to picHolder's height. A test should check three things: changing the scheme repaints the band from Picture1, the hook is cleared when the window is destroyed, and the logo sits at the right edge with the trim along the bottom line.